The main window class carries too much. Settings state, the player setup and file dragging are all reached through its own public accessors, such as reading and replacing the current settings or asking whether the ID3v2 tag is kept in step. These concerns are moving out of the form into separate parts that the form owns. The settings dialog tests still read and write settings through the form's old accessors, so they stop building once those go. They need to reach the settings through the part that now holds them. They must still check the same behaviour: what "Spara" applies and stores, that cancelling changes nothing, the spin box limits, and the ID3v2 option.

Today the InstFrm tests read state straight off the main form. They call Form().CurrentSettings() for SplashTime and ActionMode, Form().ReplaceSettings(settings) to set up a starting state, and Form().KeepID3v2InStep() for the ID3v2 option. All three are members of the main window. The settings logic is being split into a SettingsCommands object owned by the form, with a PlayerCommands and a FileCommands alongside it, so those members are going away. The playback, file and main-form tests are being moved to the same objects, and this file has to follow or it will not compile.

I reach the object the way the tests already reach child widgets and actions: ByName<SettingsCommands>(Form(), "SettingsCommands"). For reading I use its Current(), which gives back a MorvSettings. The old dedicated KeepID3v2InStep() getter has no separate replacement. The value is a field of the settings struct, so Current().KeepID3v2InStep is what I check. That is simpler, and it also means the test checks the same record that gets stored.

For setting up a starting state, the old code copied the settings, changed SplashTime and ActionMode, and handed them back with ReplaceSettings. The new object has no replace call for this. I assign straight into Current(), which works only if Current() returns a mutable reference, as I expect. This should keep the old meaning. The assignment puts values in place without any of the side effects that "Spara" has. That is why cancelChangesNothing still sets SBPanel1's text by hand, and why it still expects TBSpela's tooltip to read "Spela upp", as it did at start. I should make sure direct assignment really does leave the tooltip alone, as ReplaceSettings probably did, or that last assertion changes meaning. I would rather not use SetActionMode here, which the other tests call. It would probably update the panel and tooltip too, and the cancel test depends on those staying apart.

I look up the object by name at each use rather than keeping a pointer at the top of a test. keepID3v2InStepIsStored calls Form() again after checking the ini file, to simulate the next start. If that brings up a new form, a pointer kept from earlier would point at the old window's child. Looking it up fresh each time always gets the current form's settings. The repetition is wordy but safe. A small helper could tidy it later.

The edge cases stay the same. In upDownStopsAtItsEnds the starting value, key steps and expected end come from the data table. Typing "11" into the text box must still leave SplashTime at 1, because the second "1" is refused. For the ID3v2 option, the start is on, "Spara" turns it off, the ini holds 0, a new start reads it back as off, and Avbryt after ticking the box leaves it off. All of these now read the settings struct, so they confirm that the stored record, not only a mirror on the form, holds the right value.

Apart from the include for settings/SettingsCommands.h, this file needs nothing new. The object must be created as a named child of the form, with the object name "SettingsCommands", or ByName will find nothing and every check will fail at the first lookup. The tests should go on pinning down behaviour only: what "Spara" applies and stores, that close, Esc and Avbryt change nothing, and the spin box limits. The one difference is that the values are read from the object that now owns them.